Files added from a library listing get their type (C++, C#, or not parsed) from the file extension through separate logic, apart from the logic used when an unknown file is added to the workspace. The two can drift and classify the same extension differently. A listed file and an added unknown file with the same extension should always get the same type, following the user's configured extension lists.

Today, when `addListedFile` is given `ProjectFileType::Unknown` and the file is not in the cache, it calls a local `fileTypeByExtension`. That helper reads `master.appProperties().GetGlobalOptions()`, returns Cpp if the extension is in the implementation or header lists, CSharp if it is in the C# list, and NotParsed otherwise. `MasterDatabase` has its own copy of the same helper in an anonymous namespace for `addUnknownFile`. The two copies are duplicated, so a change to one, such as how C++ extensions are gathered, silently misses the other.

I want one owner. `MasterDatabase` already holds `properties_`, so I make the classification a const member that takes only the extension. Both callers then use it, and `addListedFile` goes through `master`. A shared free function taking `GlobalOptions` would also work, but every caller would have to fetch the options first. With the member, this file no longer needs `AppProperties.h` or `<algorithm>`. An explicit non-Unknown `fileType` and cached files keep their current paths. The member reads a single C++ extension list rather than the implementation and header lists, so I still need to check that this list covers both. A test should confirm that header, implementation, C# and unlisted extensions map to Cpp, Cpp, CSharp and NotParsed, and match `addUnknownFile`.